At the default compression level, whole-entry deflating always uses near-optimal parsing. For small entries that is a good trade, but for large inputs it keeps every core busy several times longer than lazy parsing would, for little gain in size. The default level should stay near-optimal for small inputs and fall back to a faster level for large ones. The explicit non-default levels should keep their current behaviour.

Right now WholeLevel maps the level index, clamped to 0..3, through a fixed static table of {0, 1, DefaultWholeLevel, 12}, where DefaultWholeLevel is 10. DeflateWhole passes the result to ThreadCompressor. Slot 2, the default, is therefore near-optimal parsing whatever the input size. The comment justifies this by saying it is still faster than one stream deflater. That holds up for small entries, but on big inputs level 10 is far slower than lazy parsing for only a small improvement in size. I'll pass size into WholeLevel and choose the default per call. Inputs of at most 256 KiB (SmallInputMost, and the comparison is <=) keep level 10. Anything larger gets level 6. Because the table now depends on a runtime value, it can't stay a static constexpr, so it becomes a local array.

Indices 0, 1 and 3 keep mapping to 0, 1 and 12. ThreadCompressor is keyed by level, so it probably just caches one more compressor per thread; I should check that. I also need to look at any other callers of WholeLevel, and see whether Compress's streaming path has its own default that ought to match. A test should pin three things: the boundary at exactly 256 KiB versus one byte more, that indices 0, 1 and 3 are unaffected by size, and that entries of either size still round-trip.